Today the shared records server a station sends its runs to can only be set up front. When the app opens its records, it reads the URL from settings and decides right then whether to queue runs and start an uploader. There is no way to change or clear that server from inside the running app. Operators need to point a station at a different server, or turn sharing off, from a menu entry. The change should take effect right away and be saved. An open records window should show the new source without a restart.

Right now `openRecords` sets the outbox from whether `settings_.recordsUrl` is empty and opens the SQLite store. If sharing is on and the store opened, it builds a `RecordsUploader` on the default store path with a 30000 interval. Its `progress` signal feeds `recordsWaiting_`, `recordsServer_` and the records window. All of that runs once, inline. Nothing lets the URL change later, and nothing tears the uploader down and rebuilds it. The cause is simply that uploader setup is tied to startup.

I'll move the uploader creation into its own private `startUploader`. It returns early when the URL is empty or the store isn't open, which matches the old condition, and `openRecords` calls it. A new public `setRecordsUrl` then does the runtime switch. If the URL is unchanged it does nothing. Otherwise it stores the URL, persists it with `pb::SaveRecordsUrl` (that saver probably needs checking or adding alongside the settings code), and deletes the old uploader. It also resets `recordsWaiting_` to -1 and `recordsServer_` to empty so the window doesn't show stale numbers from the previous server. It flips the outbox on `records_` and restarts the uploader. I considered reusing the old uploader and telling it a new URL, but rebuilding it is simpler and reuses exactly the startup path. Runs that end from now on get queued (or not) for the new server. What the old uploader does with a run it is sending when it is deleted still needs a look in the uploader.

The records window and `sharedRecords_` are bound to the old source, so I reset both. If the window was visible I remember that and call `mnuRecordsClick` afterwards so it reopens on the new source. A hidden window is just dropped and gets rebuilt the next time it is opened. Edge cases: an empty URL clears sharing, so the outbox goes off and `startUploader` returns without an uploader. A URL set while the store failed to open is still saved but starts no uploader.

For the UI, `mnuSharedRecordsClick` opens a `SharedRecordsDialog` seeded with the current URL and language and applies `dialog.url()` on accept. Around it, the header gains the declarations, `wireEvents` connects `mnuSharedRecords`, and `applyRecordsLanguage` sets its text from a new `RecordText::MenuSharedRecords` string. That needs translations plus the action in the form.

A test should pin down the following. Setting a new URL creates a fresh `recordsUploader()`, and setting empty leaves it null. Setting the same URL changes nothing. The saved setting survives a reload. A visible records window comes back after a switch.